Several provider and ADO source files each carry their own private copy of an ASCII lower-casing helper. Case-insensitive comparisons are done in several ways: a free `EqualsNoCase`, a hand-written "size check plus compare of a prefix", and local helpers. The copies can drift apart, and each new file is tempted to add another. I want one shared set of case-insensitive text helpers (lower-case, equals, starts-with), used everywhere, including the ODBC provider. Behaviour must not change: driver lookup, procedure-name matching, identifier folding and money/smallmoney type detection should give the same results as today.

Today the ODBC provider defines a file-local `Lower` that copies a `string_view` and runs `std::tolower` over each byte, with the cast to `unsigned char` so bytes above 0x7F stay well defined. Beside it is a matching `Upper`. The file uses `Lower` in three places. The first is the identifier folding lambda, when the driver reports lower-case folding. The second is the smallmoney check, which searches for "small" in the lower-cased type name and then sets `Precision` to 10. The third is `AdoTypeOf`, which maps any type name containing "money" to `adCurrency`. Equality checks go through `EqualsNoCase`. `FindDriver` builds its own prefix test: it compares sizes, takes a substring and calls `EqualsNoCase` on it.

The same lower-casing loop also appears in the connection-string code and the recordset code, and the snapshot provider has its own `Upper`. I am moving these into one shared header with `Lower`, `Equals` and `StartsWith` under a `NoCase` namespace. Each file then includes that header and drops its private copy. In this file that means deleting the local `Lower` and switching the `EqualsNoCase` calls to `NoCase::Equals`. `FindDriver` collapses to `NoCase::StartsWith(d, prefix)`.

I am keeping `Upper` local here for now. The folding lambda still needs it for drivers that fold to upper case. The other files that change alongside this one only need lower-casing, equality or starts-with; the snapshot provider, for example, switches its keyword table to lower case rather than keep an upper helper. So for now the shared header only has to offer what those files use.

For edge cases, the shared `Lower` has to match the removed one byte for byte. It must keep the `unsigned char` cast and fold only through `std::tolower`, because `BuildIndex` and `ColumnIndex` in the recordset code both sort and look up on lowered keys. A difference between the two would break column lookup. `StartsWith` must return false, not read past the end, when the prefix is longer than the string. The old `FindDriver` guarded that with its explicit size check, and the helper now has to carry that guard. An empty prefix should still match every driver, as it does now, because the old size check passes and an empty substring compares equal. `Equals` must treat strings of different lengths as unequal. `CutAtSemicolon` results are compared to `proc` in two places, and their meaning should stay the same.

Other things need a look too. I should check whether `EqualsNoCase` still has callers anywhere else. If none remain, it can probably be retired, but that depends on files I still need to check. Each converted file needs the new include. I also have to make sure no leftover `Lower` call resolves to some other overload after the local one is gone.

Tests should pin down the helpers directly. `Lower` should pass non-ASCII bytes through unchanged and fold 'A' to 'a'. `StartsWith` needs checks for a longer prefix, an empty prefix, and a mixed-case match. `Equals` needs a check for unequal lengths. On the ODBC side, `AdoTypeOf` should still map "MONEY" and "SmallMoney" to `adCurrency` whatever the SQL type. A driver search with a prefix in different case should still find the installed driver name.